Many tests set a build job item's status by calling the item's own status setter directly, scattered across the suite. We want every test to force an item into a given state through one shared test-support route, so the product's status handling can change without editing each test again.

Right now the hostile-peer test, which crafts a job with an escaping source path and junk hashes, marks pre-processing Succeeded by calling setBuildStatus on the item returned by preProcessing(job). The builder, session, cache, agent-peer and scripted-hook tests do the same with Succeeded or Running. Because each test reaches into the item directly, any change to how an item's status is set or guarded would ripple through every one of these files. I'd rather have a single helper in the test-support folder, in the Quarn::TestSupport namespace, that takes the item by reference plus the desired status. The item's own setter probably stays as it is for now, but only the helper would depend on it.

In this file that means including the new support header and replacing the direct call with the helper, dereferencing the shared pointer. The test's expectations stay as they are: submit returns 0 and the builder's job count drains to zero. The other tests make the same swap, including the Running cases and the compile item that the builder test marks Succeeded.